The picture-size reader sits in the platform layer, but it is really format decoding (JPEG, PNG and TIFF through their libraries) that only discovery uses. Meanwhile discovery code still makes raw POSIX calls for listing folders and checking file kinds. Move the size reader into discovery, keep POSIX details behind the platform layer, and keep every existing test passing with the same results.

Right now `platform::picture_size` and `platform::PictureSize` live under the platform namespace. They open files with raw descriptors, and in `read_tiff` they close the descriptor by hand when `TIFFFdOpenExt` fails. The callers don't fit the layering either. The sequence finder and the scan code each run their own `opendir`/`readdir` loop with a `unique_ptr` deleter and call `stat` for kind checks, the sequence finder also calls `fstat` for a size estimate, and the scan loop skips "." and "..". I'm moving the reader to discovery in namespace `rs`. It will hold its file in a `platform::OpenFile`, and only after TIFF has accepted the descriptor will it call `release()`, because closing the TIFF closes the descriptor too. Folder walking will go through `platform::FolderListing`, and kind checks through `platform::entry_kind`. Path helpers such as `folder_of` and `file_name_text` will be called through `platform::`.

One thing I want to keep exact is `kind_of`: Missing has to map to Unreadable, just as a failed stat did before. The scan loop no longer skips "." and ".." on its own, so I need to check that the listing leaves them out. In this thumbnail test, only the include and the names change, from `platform::PictureSize` to `PictureSize`. The sizes it asserts, 128×96 and 192×96, and the file numbering must stay the same. That is how the test shows the move changed no behavior.